A ChannelAviOutput only accepts its evidence manifest at construction, so a manifest cannot be attached or swapped once the output exists. It should be possible to attach a manifest to an existing output. From then on, that manifest records the export's settings and the frames.

Today the constructor stores the ManifestBuilder pointer in its initializer list. When the pointer is non-null, the constructor body copies width, height and the other fields of ChannelAviSettings into a ManifestSettings record for the manifest. A caller that only gets the manifest after the output is built cannot get it to record the frames or the settings. I'll move the body into a public setManifest, which assigns m_manifest and records the settings from m_settings. The constructor then calls it, so behaviour at construction stays the same. Inside the function I read the settings from m_settings rather than from the constructor's parameter.

Since the constructor no longer initializes m_manifest in its initializer list, I'm giving the member a nullptr default. Passing null to setManifest detaches the manifest, and only the pointer is assigned in that case. Callers probably still need a look to see where a late attach is wanted. A test should check that attaching after construction records the settings and the frames that follow, and that null stops recording.